MainWindow's command handling sits in one large place, which makes the project, inspection and 3D features hard to find and change without touching each other. Split each feature area's command logic into its own source file, keeping the same behaviour and the same command keys panels emit.

MainWindow keeps a QMap<QString, Command> named commands, and panels emit keys for section items that get looked up there. All the setup for that map probably lives in one long function, mixing project handling, work on the open inspection and the 3D tab (the Viewer3D). I want three member functions, registerProjectCommands, registerInspectionCommands and register3DCommands, each defined in its own mainwindow_*.cpp file and each filling the shared map. Because they are members, they keep access to ui, viewer and the private helpers without any new interface. A separate class per area would need that access passed in, which is more churn than the problem warrants.

Once the keys are built in three files, each file must compose "section plus item" the same way, so I add a static commandKey(section, item) to pin down the format in one spot. I still need to check how the existing code builds keys and match it exactly. The constructor has to call all three register functions before any panel can emit, and the build file needs the new sources. A test should check that every key a panel can emit still resolves to a command, with no duplicate keys across the three areas.